When two disks answer to the same device key, such as two disks at one SCSI target id or two NVMe block-store disks the NVMe tool gives one name, the mapping files one of them under the key and another disk can replace it or drop out of the mapping. A task that names that key could then act on the wrong disk. Such a key should be left unmapped, with a warning naming both disks. Every disk should still appear in the mapping under an entry of its own.

Today MapDevices looks up the entry for an NVMe block-store disk by the name from the tool and writes the disk's DeviceId and Ephemeral flag into it. It never checks whether a disk already holds that entry, so a second disk with the same name overwrites the first and the first disappears. The SCSI-target path has the same weakness. Taking "first come wins" would still let a task reach a disk it may not mean, so the key has to stay empty. I'll add a filing helper inside MapDevices that remembers keys already found ambiguous together with their first disk. On a clash it clears the entry, resets Ephemeral, gives the first disk a kelbN entry, then gives each later clashing disk its own kelbN entry and warns "Disks %s and %s both answer to device %s (%s): leaving it unmapped". The counter n now advances when a disk is filed under a key and with each kelbN entry added. An entry that is still free, like a volume not yet attached, has to stay free.

For the warning, MapDevices needs a types::Logger, so its declaration and every caller change. The header also gains a DisksWithLetter declaration, which returns the disk numbers that hold a partition with a given C to Z letter. Its body and its callers probably still need writing and checking. Tests should cover three or more disks at one target id, a target-0 disk that took an entry a later disk's id names, and duplicate NVMe names. They should pin down both the full mapping summary and the exact warnings.